The APS frame reader only opens fusion-recording videos that FFmpeg decodes. AEDAT 4 files carry their own frame stream, but those frames cannot be replayed today. The reader should also accept an AEDAT 4 file and return its gray, BGR or BGRA frames as the usual BGR frames. Frame times should line up with the file's events, so replay can place each frame on the events' timeline.

Today the reader's header promises MP4 or any FFmpeg-decodable video. Timestamps are presentation times in microseconds, and `auxTimestamp` is 0. For a fusion recording, the recording's header states the event time of APS time 0, so the reader never needs to know it. An AEDAT 4 file has no such header. Its frames carry absolute event timestamps, so the caller needs the offset from the file itself. I will keep the same frame model: `timestamp` becomes the frame's central timestamp minus the first frame's, and `pts` keeps the file's own time. I will add `getStartTimestamp()`, which returns that first frame's time for AEDAT 4 and 0 for a video. I prefer this over pushing absolute times into `timestamp`, because replay already treats APS time as counting from the first frame.

Every AEDAT frame stands alone, so each index entry is its own key frame and seeking stays trivial. In the implementation I detect the format by the version line and fall back to FFmpeg otherwise. `isOpened` must also recognise the AEDAT path, since there is no `fmt` in that case. Tests should pin several things: that the start timestamp and relative timestamps match, that `pts` keeps the raw time, that a video still reports 0, and that a file with no frame stream fails to open.